A file dialog's answer can name a different path than the one the user picked. A plain path with a NUL byte is cut short at the system call, and a file URL with an encoded "/" such as "..%2F..%2Fb" brings back parent-directory steps. Both kinds of answer should be rejected with clear messages.

Right now path_from_dialog passes a DialogPath through unchanged, so "/tmp/card\0.json" becomes "/tmp/card" once the OS reads it. For URLs, local_path_of_url resolves dot segments first and percent-decodes each segment afterwards. It already refuses a NUL in a decoded segment, but a decoded "/" is spliced into the result. "..%2F..%2F" therefore reintroduces the ".." steps that were just resolved. I could reach for GLib's g_filename_from_uri, but this library links no GLib. That function would also refuse non-"file" schemes and keep dot segments, which changes what is accepted. So I'll keep the hand-written parser and add a check for '/' next to the NUL check. Plain paths get their own NUL rejection.

Both rejection texts become named constants in the header so callers and tests can share them. In tests, the existing expectation that "file:///caf%C3%A9/%2F" maps to "/café//" now becomes a rejection. The new rejections to pin down are "..%2F..%2Fb", "%2e%2E%2Fb" and "a%2fb", plus a NUL inside a DialogPath. An encoded "%2e%2E" with no slash still resolves as "..", and "x%2Ey" still decodes to "x.y". The fuzz check should also assert that accepted paths hold no NUL and no "." or ".." parts.